There is already a test that two library clients loading per-core profiles at the same time never write a ratio to a core the writer did not select. Nothing yet covers the running program itself. When it receives a change broadcast it rereads its ratio bars, and each bar selects its core. If that reread lands between a client's core selection and its ratio write, the value can reach the wrong core. I want a test that runs the real program, keeps it rereading while a client loads, and shows that every ratio lands on its own core and every core ends with a value meant for it.

The existing test in ZxOcLibChange builds each client's alternating profile loads inline. It then walks the replayed ratio writes from zxtest::ReplayRatioWrites in a loop that counts writers, turns and strays. Last, it checks that BoardCoreRatios gives every core a value IsMeantFor that core. The loop finds the previous write as (&write)[-1], which depends on the writes sitting next to each other in one container. Both clients are library callers. The running program, which also selects cores while it rereads its bars, never takes part, so a race between the program's selection and a client's write has no test.

The new test needs the same three pieces as the old one: a client's alternating loads, the stray count, and the final core check. I'll move each into a helper in the anonymous namespace instead of copying it. AlternateLoads(board, client) builds the calls. CountStrayWrites returns a small ReplayCount with writes, stray, firstStray, writers and turns. ExpectEveryCoreHoldsItsOwnRatio does the board check. CountStrayWrites takes a starting line index, because the program writes ratios of its own at start-up and at quit, and those must not count. So I filter on lineIndex into a separate vector and compare against writes[i - 1] by index rather than by pointer arithmetic. The old test calls the helpers with from = 0 and keeps its assertions as they are.

For the new test I'll use apptest::RunningProgram, whose board fixture the client shares. I set the cores key to 0,0,0,0 so no core starts with a profile value, wait for the window, and record how many log lines exist before the loads begin. A thread runs the client's calls and clears an atomic flag when it finishes. Meanwhile the main thread keeps posting the registered WM_MEROVAN_BROADCAST_MESSAGE with 0x2355 to the application window, which is probably the window the program acts on. After each post it sends WM_NULL to the main window with SendMessageTimeoutA. That call returns once the program is pumping messages again, so at most one reread is ever queued and the loop does not flood the queue. I count the broadcasts so a failure message can report them.

Afterwards I need proof that the rereads actually overlapped the loads. I'll scan the log from startLines on for "AcpiSetItemValue id=0x030600F0", read the pid that the strtoul at offset 4 parses out of each matching line, and require two distinct selecting processes. If only the client selected, the test says nothing and must fail loudly, not pass. Likewise CountStrayWrites from startLines must find exactly one ratio writer, the client, because a reread should only select and read, never write. Then I require zero strays and check the final core ratios.

There are edge cases. The client may finish before the first broadcast is handled, and the selecting-pid assertion catches that. A hung program would block SendMessageTimeoutA, so its timeout is capped at 20000 ms. The program must quit cleanly at the end, and I check that with Describe() for diagnostics. The test needs <atomic> and RunningProgram.h included.

Whether the program's reread can really interleave with a client depends on locking elsewhere, probably around the core-select item in the shared library. That still needs a look, but this test is what should pin the behaviour down. It should hold across many loads, kLoadsPerClient of them, with continuous rereads.